Many GUI tests click or double-click a FlexGrid cell. Each one works out the cell's centre in the viewport inline, or through its own small local helper, under names like cellCentre, chooserCell and clickCell. Some of these helpers take a pointer and some a reference. The copies are drifting apart. I want one shared way for tests to click and double-click a grid cell, so every test hits cells the same way a user does.

In this test file, two places click a grid cell inline. Each calls QTest::mouseClick on the grid's viewport at cellRect(row, col).center() minus viewport()->geometry().topLeft(). One is the MSFlexGrid1 click inside the dialog handler, before pressing Command3. The other is the MSFlexGrid2 click that loads the attachment cells and Text5. The same formula shows up across other test files, both as local clickCell and cellCentre helpers and as a header of inline helpers for the payment window fixture. That header's helpers are only available to tests that include it. I am moving clickCell and doubleClickCell into support/widgetinput.h, which already provides testing_support::doubleClick, and they take a grid::FlexGrid pointer. Callers that hold a reference pass its address.

Here I include support/widgetinput.h and replace both inline clicks with testing_support::clickCell, keeping the same grid, row and column. The click point should stay the same, so the existing assertions still check behaviour: the dialog's Command3 flow, the Cells size and name, and the Text5 contents. Every other file that defined its own helper needs its copy removed. The files that now call testing_support::clickCell or doubleClickCell must include the header, and either qualify the names or pull in a using declaration.